Finding every controller's nights in the recordings, and working out its thresholds from the settings, is only possible through the command-line nights commands. Other parts of the program need the same results without copying that logic, and the results must stay unchanged.

Today ReadNights in the CLI does all the work itself. It streams every poll through Recordings::Export, keeps one NightFinder per serial, records lastPollMs, and finishes the finders into a map of the CLI-local ControllerNights. ThresholdsFor applies the [Nights] section and then the controller's own section by hand. None of this can be reused outside the CLI. I will move ControllerNights into nights/RecordedNights.h. ReadNights then only builds the filter, opens the database, maps DatabaseError to Refuse, and returns nights::NightsOfRecordings. Thresholds come from ThresholdsOfSettings, which takes a section-lookup callback so the nights code does not depend on Settings.

This header must now include RecordedNights.h and drop the local struct. Every caller of ReadNights needs its type updated to nights::ControllerNights. The new code reads polls through Recordings::Spans and Range in bounded windows, and it probably merges recordings of one controller that overlap in time. A test should check that overlapping recordings still give ordered nights, that lastPollMs is the last poll, and that since and until bounds hold.